The playback tests repeat the same setup: recording a hunt, undoing it, and making the host stop answering. This happens in two separate tests. The check that starting a recording during a playback ends that playback should keep its coverage but reuse the state the failed-put test already builds, so the suite stays smaller and faster without losing what it asserts.

Today ARecordingStartedDuringAPlaybackEndsIt runs RecordHuntAndUndoIt(false) again and silences the server. It then starts "@tk equip hunt", advances 200, asserts exactly one use reached the host, calls Plugin().Record(), and expects ":tk:Profile playback stopped to start recording." The test just before it, APutOnTheGameRefusesOrNeverAnswersEndsThePlaybackSayingSo, already records and undoes the same hunt. It ends on the host not confirming Bow within 10 seconds. So I can continue from that point rather than pay for a second fixture. Other test files are being consolidated the same way.

The catch is that the host has already logged uses from the first playback, so a fixed count of 1 would be wrong. I'll take Host().Uses().size() before starting the new playback and assert it grows by exactly one. I also need to confirm that the host state left behind, meaning the use result set to E_FAIL and whatever silence the earlier part relies on, still lets the new playback issue its first use and stay running until Record() is called. I'll add a comment on the surviving test saying it now covers the recording case as well. The final assertion on the exact chat line stays as it is.